Today the console can only restore a task's whole backup, and there is no way to see which backups a task has without the GUI. Users want to restore chosen files or folders from a backup, with paths given exactly as the bytes they type since names may not be UTF-8. They also want a `--backups ID` command that lists a task's backups, newest first.

The ConsoleRequest header holds what the console client sends to the running instance. Today it has one command enum with Run, List, Restore and Verify, a taskId, optional from/to paths, and the all flag for verify. To list backups I add a Backups command that reuses taskId. For a partial restore the request needs the list of paths to restore. I keep those paths as QList<QByteArray> and not QString, because file names are bytes and may not be valid UTF-8. A QString would mangle such names before the restore ever looks them up. An empty list means the whole backup, so the default is unchanged. That requires QList here.

Elsewhere, the request serializer carries each path as base64 in a JSON array. The reader rejects a non-string or malformed entry. RestoreChoices and RestoreJob gain the same field. The planner walks each chosen root. Tests should round-trip non-UTF-8 paths through request/readRequest and check that bad base64 is rejected.